Seeding draws initial headings from std::cos and std::sin. Their last bits can differ between standard libraries and platforms, so the same seed may give different flocks on different machines. Seeded runs should reproduce bit-for-bit everywhere, and the seeding test should pin this down exactly.

The simulation's seedVelocities turns two uniform reals into angles and takes cos and sin of them. It then normalises and scales by kozossebesseg. The seeding test repeats the same arithmetic with its own Random and compares with EXPECT_EQ, so it needs exact equality. The weak point is that std::cos and std::sin are not required to be correctly rounded, and libm implementations disagree in the last ulp. A seeded run, and with it the whole trajectory, can then drift between platforms. The vectorial noise path needs trig on every tick, so this matters beyond seeding.

The simulation will switch to correctly rounded cos and sin from model/exact_trig.h. The test must use the same functions. If it kept std::cos, it would compare a correctly rounded value with a libm one, and the check could pass on one machine and fail on another. Adding the include and swapping the three calls keeps the test mirroring the seeding formula exactly, including the negated sin for vy.